Some source lines run past the project's column limit or pack a loop body or branch onto the same line as its header. The synth loader has two such lines, and the tests, audio backends and PSG code have more. The code should be reformatted to the project style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TSynth::Load, the loop that silences FluidSynth logging keeps its body on the same line as the for header. That loop passes nullptr for every level from FLUID_PANIC to FLUID_DBG. The check after new_fluid_synth joins three conditions into one long line: a null synth, an empty SoundFont path, and fluid_synth_sfload returning FLUID_FAILED. Both lines are longer than the limit the rest of the code appears to follow. The fix is only a matter of layout. I move the loop body onto its own indented line. I break the condition after the second || and align the continuation under the opening parenthesis. I keep the short-circuit order exactly as it is, so sfload is still never called with an empty path or a null synth.

The same style runs through the other files, so I apply it there as well. In the Fill loop, the test helpers and the parameterised test instantiations I put bodies on their own lines and rewrap long argument lists, and in the PSG header I align trailing comments. Nothing here has new behaviour to test. The existing synth, queue and MIDI tests should pass unchanged, and a formatter check should report no differences.